The installer leaves no trace in the diagnostic log. When an install fails for lack of a control or user folder, finds the installed version already current, or cannot copy a file in use, nobody can tell afterwards what happened. Setup runs should write to the same ofcache.log, obeying the same [log] level, with lines escaped and cut exactly like the plugin's, so one file tells the whole story.

Today everything about the log lives in the store's diagnostic log. That covers the level enum (Off, Error, Info), the 1 MiB limit, the file names, and LogSettings. It also covers readLogSettings, which lowercases the ini text, maps "info" to Info, maps anything else non-empty to Error, and keeps the original text as unknownLevel unless it was "error". logField lives there too: it round-trips through UTF-16, cuts at 320 bytes on a UTF-8 boundary, and escapes backslash, tab, CR, LF and other control bytes as \xNN. The time formatting sits in a helper beside DiagnosticLog::write, and the tab-joined line inside it. The installer cannot reach any of this without pulling in the store and a Flavour it has no use for. I could copy the formatting into setup, but two escapers would drift apart in the same file. So I move the level parsing, field escaping and line text into a log folder, and move log_appender.h there as well. The store header keeps only readLogSettings, which becomes a thin call to logSettingsFromLevel, and withoutQuotedText, because only SQLite messages need quoted spans dropped.

The installer reads the level from the user's plugin folder before the shipped ofcache.ini overwrites it. If the app-data folder is empty, the plugin folder stays empty, which should leave logging off. Every include of store/log_appender.h needs updating, tests included. Tests should pin that level parsing, unknown-level text, 320-byte cutting and escaping behave as before, and that a store line keeps its field order.